Error reporting across the tools is inconsistent. Every call site that writes a diagnostic to stderr, such as the ReadNameFilter messages for invalid include/exclude/mark_dup values, unknown options, empty params and unreadable name files, builds the colored error format itself and appends its own trailing newline. That scatters formatting and line-ending responsibility over many places, making mistakes and mismatches easy, and it makes messages that are thrown or collected differ in form from those printed directly. We want one uniform way to emit error lines, so message text no longer carries formatting or newlines.

Right now ReadNameFilter::configure prints each problem with std::fprintf(stderr, error_format("...\n"), ...), so every message literal carries its own "\n" and is wrapped in error_format at the call site. The file-loading branch is the clumsiest: it picks between two wrapped format strings with a ternary on `opened`, depending on whether `why` starts with "line " or "read error", and passes the result straight to fprintf as a format. The same pattern repeats in the VQSR model parsing, the driver option parsing and the header merge, and format_error strings thrown as RuntimeError also embed the newline.

I'm switching these sites to a print_error helper that takes the bare printf-style message and owns the error styling and the line ending, and I'm dropping the trailing "\n" from format_error texts used for exceptions and for the header-merge report lambda, which will go through printErrorLine. That puts the newline decision in one place, so a thrown message and a printed one look the same. In ReadNameFilter I split the ternary into an if/else with two print_error calls. A shared helper is better than keeping error_format and just fixing newlines, because callers would keep having to remember the "\n", which is the inconsistency I'm removing. The message wording stays the same, including "Failed to read file" versus "Failed to open file", so only the formatting path changes.

Every caller of error_format and format_error has to move together, or some messages will lose their newline and others will get two. Whatever catches RuntimeError and prints its text probably needs to append the newline now, and I still need to check that. A test should check that an invalid include value, an unknown option and a missing read-name file each produce exactly one correctly terminated line on stderr, that configure still returns false, and that the read/open distinction still follows the `why` prefix.